The end-to-end flash tests each set up a pedal update by hand: they load the firmware image, set the expected signature and target device, scan for the serial port, select the device and put the engine into the start-update state. The same block of steps appears in three tests and has already drifted, since the bootloader-timeout test skips the expected signature. I want that setup expressed once, so each test states only what makes it different, all tests prepare the Veloran update the same way, and a failed port scan still stops the test.

Right now three tests build the same state by hand on the test-side FlashEngine: they assign m_firmwareImage, set m_nExpectedSignature to 0x7B3DA1C4 and m_nTargetDevice to 1, assert that ScanSerialPorts(1) returns 1, call SetDeviceIndex(1), then set m_nCommState to COMM_START_UPDATE and m_nPrevCommState to -1. The update-from-pedal test and the other-board test do all of this. The bootloader-that-never-appears test leaves out the signature. Nothing in that test seems to need the difference. It looks like copy-and-paste drift, and that kind of drift makes it harder to trust that the tests exercise the same path.

I will add a member function to the FlashEngine test class, next to the alerts and updates it already records. It takes the image, performs the whole sequence and returns a bool. I'm not using a fixture helper that asserts internally, because gtest's ASSERT_* macros only return from the function that contains them. Inside a helper, a failed scan would abort the helper while the test kept going against an engine with no port selected. Returning false when ScanSerialPorts(1) does not return 1, and wrapping each call site in ASSERT_TRUE, keeps the early exit in the test body where it belongs. A plain function also fits better than a constructor overload, because the timeout test has to call SetClock before the rest of the setup, and that order must stay the same.

The helper always sets the expected signature, so the timeout test now gets it too. In that test the bootloader never appears, so the signature is probably never compared. The test should still end with the alert after five seconds, and I need to confirm that when I run it. The start-update state and the reset of the previous state stay the same for all three tests. Each test keeps its own image size (5000, 1000, 3000) and its own decision about whether to call StartEngineTimer or step the clock by hand.

Nothing in production code changes, so the check is that the three tests behave exactly as before. The pedal test sees the new firmware come back. The timeout test produces its alert at the simulated five-second mark. The other-board parameterised test still never treats a foreign board as the pedal's bootloader. If the port scan fails, each test still stops at the assertion instead of running on.